The LH5 encoder lives in its own namespace, separate from the decoder's `vsk::lh5`. It duplicates the bit-format constants and carries its own MSB-first bit writer, and the LZH1 writer keeps yet another private copy of that writer. This duplication should go. The encoder should share the decoder's namespace and format definitions, and both encoders should share one bit writer, so format facts have a single source.

Today the LH5 encoder headers declare everything in `vsk::lh5_encode`, and the encoder driver aliases that namespace to `lh5` inside an anonymous namespace. Its block writer hard-codes field widths and run bounds locally, such as the 2-bit zero-run field, the 4- and 9-bit run fields and the minimum run lengths, even though the reader knows the same facts. The LZH1 writer has its own anonymous `BitWriter` with `PutBits`, which does the same job as the LH5 one. I will move the LH5 bit sink to a shared header in plain `vsk` so both encoders use it, and rename LZH1's calls to `Put`. I will fold the encoder into `vsk::lh5`. The format constants then come from the shared format header that the decoder also pulls in, and `kMaxCodeLength` leaves the decoder header for that header.

Merging namespaces risks collisions between encoder and decoder names in `vsk::lh5`. Anything local stays in anonymous namespaces, but public names still need a check. I derive the run maximums from the bit widths instead of restating them. The alias in the driver has to go. The output must not change, so tests should confirm that LH5 and LZH1 round-trip byte-identically against the existing expected streams.